When a helper crashes and its minidump can't be written, the restart record in the error log just says "no dump", with no reason. Under Wine 8, dumps of a 32-bit helper in a 64-bit prefix always fail, so the bridge crash test fails there. The record should give the system error code, and the test should accept either outcome.

Today WriteDump returns quietly if CreateFileA gives INVALID_HANDLE_VALUE. If MiniDumpWriteDump fails, it simply leaves dumpName empty. The bridge's WriteRestartRecord then sees an empty name and prints "no dump", and the cause is lost. I want the helper to record GetLastError in a new dumpError field of the shared ControlBlock. It is set in both failure paths and set to 0 when the write succeeds. I take the error right after each failing call, before CloseHandle can overwrite it. A bare flag wouldn't be enough: the code tells a file-creation problem apart from Wine's error 87.

Adding the uint32_t grows the block from 160 to 164 bytes. Both static_asserts still have to agree, and crashCode's offset must stay 84. WriteRestartRecord picks one of three wordings and clears dumpError together with dumpName, so the next restart doesn't report a stale error. The test should accept at most one dump. With none, it should expect "no dump: writing it failed with system error 87". With one, it should expect "dump <name>".